The main window can show its ribbon, tree panes and list windows, but it cannot drive the real engine yet. Nothing handles new, open, save or close project. Starting or stopping a capture does nothing, and so do refresh, the four settings pages and the IP, MAC and protocol searches. The engine's tree updates never reach the panes, and no run status or automatic stop is shown. I want these commands to work in the running program against the real engine. Tests of the bare shell must keep using the injected operations, and tests need to be able to control the clock.

Today the frame's header declares ToggleTreePane and ShowOutputTab plus private helpers such as OnOnlineHelp, OnExternalTool and UpdateLockIndicators. FrameServices only carries std::function operations like shut_down, run_external_tool and open_url. When one of those is empty, its command has no handler and shows as disabled, or the operation does nothing. The frame owns a CAnalysisEngine and a single timer_. Nothing binds the project, capture, settings or search commands to the engine. Nothing moves the engine's queued tree operations into the workspace panes.

I can't simply bind these commands unconditionally. The shell tests build the frame without a running engine and rely on the service operations. So I'll add a bool engine_commands to FrameServices, defaulting to false, which the program sets. When it is true, the constructor calls BindEngineCommands after BuildCommandTable. The automatic stop and the run status depend on elapsed time, and a test shouldn't have to sleep. So I'll also add a std::function steady_now and a private SteadyNow() that falls back to std::chrono::steady_clock::now() when steady_now is empty. Both go on FrameServices rather than into a separate interface because that is where the frame already takes its injected behaviour.

The work falls into three groups that I'll keep in separate source files, all declared here. The first is project commands: new, open (an empty path means ask), save, save-as and close. CloseProject needs to say whether it went through. It returns false when the operator asked to save and the save failed or was cancelled, or when the service thread didn't confirm the stop. ResetAll must run only after the capture thread has ended, since it empties the statistics. The second is run control: start, stop, refresh and settings on pages 0 to 3, plus a one-second tick and DrainTreeOps. The third is searches, with a SelectTreeNode that returns false when the node has no item in that pane.

Run state goes into its own RunControl type, held by unique_ptr and created in the constructor before the panes. That keeps the header free of engine types, so a forward declaration is enough, as it is for COutputBar, CWorkspaceBar and AnalysisNode. The output bar likewise becomes an owned unique_ptr. For tree operations I'll use a second wxTimer, drain_timer_, instead of doing the work in the tick. DrainTreeOps takes a budget, where 0 means all, so a flood of operations is applied in slices and never stalls the GUI.

Edge cases: a stop can block while a worker's message box waits for the operator, so the wait has to keep yielding to non-input events and needs a generous timeout. Refresh should only act for views that can use it. The traffic view always refreshes. Blacklist and dyndomain never do. The overview, protocols, endpoints and packets views refresh only when a tree node is selected, and ActiveViewType gives the answer with VIEW_OVERVIEW as the fallback. A capture that never opens should be reported after a grace period. Public accessors for workspace_bar, output_bar, run_control and SetListWindowTitle let the other files and the tests reach the panes.

The tests should build the frame with an injected clock and a stubbed project sheet. They should check that the settings commands open the right page. They should check that a capture on loopback fills the trees after a drain. They should advance the injected clock to trigger the automatic stop. They should check that CloseProject reports false when the save is cancelled. And they should check that searches select the matching tree item or report that the address isn't cached. Live captures need root, so those tests skip otherwise.